The application-layer names (the state struct, the list and row-change enums, the start-up, fill, drag/drop and shut-down functions, the row range type) sit loose in the global namespace, and the instance icon type likewise sits outside its own module's namespace. Tests and the Qt window reach them unqualified, so it is unclear where each name lives and collisions with other code are easy. The wanted outcome is that these names belong to named namespaces matching their layers, and every caller, including the window lists test, still builds and behaves exactly as before.

Right now the window lists test calls StartUp, FillLists and StartInstanceDrag with no qualification, and it declares its fixture member as a bare AppState. It also passes ListKind::kVersions, ListKind::kMods and RowChange values to QtUi, and it builds an InstanceIcon from state.default_icon, all unqualified. That only compiles because those declarations live at global scope. Oddly, app::EmptyListHint is already called with a qualifier from the main window, so the app layer is half in a namespace and half out. That mix is the real problem: a reader cannot tell which names belong to the app layer.

My plan is to move the app-layer declarations into namespace app. That covers AppState, StartFiles, ListKind, RowChange, RowRange, StartUp, FillLists, ShutDown, StartInstanceDrag, DropInstance, DoubleClickInstance, DropFiles and RightClickMenu. I'll also put InstanceIcon under instances. Once that's done, every caller has to be updated.

I could add using-declarations or a using namespace app at the top of each test and UI file to keep the edits small. I'd rather not. It would bring back the exact ambiguity this work removes, and it would hide which layer each call reaches into. Writing the qualifier out at each use is a bit noisier, but it makes the test read as what it is: UI code driving the app layer. For the same reason I won't add global aliases for compatibility. Leaving the old names reachable globally would let new code slip back into the unqualified style.

In this test the edits are all mechanical. The fixture's Open calls app::StartUp and app::FillLists. The state member becomes app::AppState. Each ListChanged and InstanceRowChanged call gets app::ListKind or app::RowChange. The default-icon assignment becomes instances::InstanceIcon. The drag test calls app::StartInstanceDrag. Names that stay where they are keep their current spelling: MainWindow, QtUi, InstanceListView, Instance and image::Image. I'll check that Instance really remains at global scope before leaving it unqualified. Argument-dependent lookup could quietly resolve some unqualified calls that take an app::AppState, so a missed call site might still compile. I'll qualify those calls explicitly anyway, for consistency, and not rely on ADL.

Beyond this file, the main window constructor and ConnectEvents need the same treatment. That includes the pairs of views and app::ListKind that drive the empty-area text, the context menus and the file drops, and the PopUp signature. The startup and instance-icons tests need it too, including app::RowRange in the RowsToPrefer cases and app::StartFiles in the built-in icon test. The QtUi and scripted test UI overrides probably have to spell app::ListKind and app::RowChange in their signatures as well, or they will stop overriding the interface. That still needs a look.

Behaviour must not change at all. The existing tests are what pins this down. Version rows should still show the date as day/month/year, icons should still scale to 48 with a shared default, an instance that shared an image should get its own, and dragging the first of three onto the third should leave the moved item's image index in place with the image count unchanged. If all of these build and pass unmodified apart from the qualifiers, the move is complete. I don't need new assertions for it.